Some exported C functions in the terminal-link library can still let a C++ exception out to the caller, which aborts the host process. ClearAllReadCard has no guard at all. ReadAllRecord and RecoveryRecord catch only std::exception, and report it as a link failure even when the fault is internal, an allocation failure for instance. Every export should turn any failure inside the library into its usual failure value. Status calls should report an internal error distinct from a link failure, so callers and logs can tell the two apart.

Today ReadAllRecord wraps Collect in a try that catches std::exception and returns -kResultLinkFailed. RecoveryRecord does the same with kResultLinkFailed. ClearAllReadCard calls WriteSetting with nothing around it. In both guarded calls, the argument checks run before the try, and RecoveryRecord writes *count before it, so anything those steps throw would escape. A non-std exception from any of the three would reach the C caller. A bad_alloc would also be misreported as a link failure.

Instead of widening each try/catch, I'll route every export through the shared Guarded helper from common/guarded.h, which the results header re-exports. It takes the failure value and a lambda. Putting the whole body, argument checks included, inside the lambda covers everything. The failure value follows the convention written in the header: 0 for TBool calls such as ClearAllReadCard, kResultInternal for status calls such as RecoveryRecord, and its negative for a count, so ReadAllRecord gets -kResultInternal. The explicit return types on the lambdas keep the early bad-argument returns and the final return the same type. With the local catches gone, this file no longer needs <exception>. Sibling files get the same treatment, so the exports stay consistent.

Behaviour for valid input and for bad arguments should not change. RecoveryRecord still zeroes *count before validating the rest. Tests should check that a throwing WriteSetting or Collect yields 0, kResultInternal or -kResultInternal rather than terminating the process. They should also check that the early bad-argument paths still return kResultBadArgument, or its negative for ReadAllRecord.